Several C++ sources and tests break the project's line-length and wrapping conventions. Lambdas, initializer lists and long calls sit on overlong single lines or wrap in inconsistent places. The code should be reformatted to the project style so automated format checks pass and future diffs stay small, with no change in behaviour.

In the spool test, the factory lambda that builds a `PostgresStore` is written inline on one very long line. That line goes well past the column limit the rest of the code respects. The neighbouring files have the same kind of problem. The constructor initializer could fit on one line. Binary operators are placed at the start of continuation lines instead of the end. Braced initializer lists are packed several entries to a line. The `PQsetNoticeProcessor` call is the odd one out, since the formatter prefers to break it after the open paren. All of this is layout only, so I'm applying the formatter's output everywhere rather than hand-tuning each spot.

Here I give the lambda its own braced body, with the `return std::make_unique<PostgresStore>(...)` broken after the open paren. The arguments keep their order: the host made from `folder.path()` plus "nowhere", `dbname` "x", and the name "nowhere". The spool lambda and `callbacks` are untouched, and nothing in the test's assertions changes. The existing tests are what pin this down. They should pass exactly as before, and a format check should now report no differences.